The phone panel on the host console only shows how many phones are connected, plus the QR code and room controls. It gives the host no way to manage cards on phones. The host needs three things there. First, a way to turn digital cards on or off. Second, a way to set how many digital cards one phone may ask for and how many may go out in all. Third, a way to see BINGO claims sent from phones, oldest first, and then verify or dismiss them. Without this, claims from phones reach nobody, and the host cannot limit how many cards are given out.

Today build_phone_panel builds a controls row: a fresh-room button, a badge, the phones-connected text from phones_text, a QR code and a hint label. Nothing here deals with cards. The new card desk, PhoneCards, exists on the app as phone_cards. It holds the offer flag, the per-phone and total caps, and a list of CardClaim entries. Its header says it tells listeners through an on_change callback when claims or the digital cards given out change. Nothing in the UI calls that callback or drives the desk yet, so the host cannot change the settings or see claims.

I will put the card controls in their own helper, build_cards_part, and add it to the panel's stack right after the controls row, so the panel function stays readable. The offer toggle is a panel_button that flips desk.offer_digital(); its caption reads DIGITAL CARDS: ON or OFF. The two caps are QSpinBoxes made by a small cap_box helper. Their range runs from zero to MAX_CARDS_PER_PHONE or to cards::MAX_CARDS_PER_RUN, the same bounds the desk clamps to, and they start at the desk's current values. I will write their valueChanged straight into the setters. A label beside them shows how many digital cards the current quiz has given out, through digital_cards_of(app.current_quiz_name). Object names go on the widgets so tests can find them.

Claims go in a QListWidget. Each line comes from claim_line and shows the card, whether it is digital or printed, the local time and whether claim_complete holds right now. For a printed card the line tells the host to ask to see the card. VERIFY CLAIM calls app.verify_next_claim(), which probably settles the oldest claim through the normal verify flow rather than deciding it here. DISMISS sets aside the selected row, or the oldest one when nothing is selected; that is why the index goes through std::max(0, currentRow()). dismiss_claim already ignores an index out of range, so an empty list is harmless.

One refresh lambda redraws everything: the toggle caption, the given-out count, the list rows, and a title reading CLAIMS: n WAITING (V) when claims wait. While claims wait, the title turns yellow and the list gets a yellow background with navy text, to catch the eye without a sound. I will assign the lambda to desk.on_change and call it once at build time. The desk outlives the panel, so the lambda guards on a QPointer to the list and returns if the panel is gone. A plain pointer could be touched after deletion. An alternative is a Qt signal on PhoneCards, but the desk already exposes on_change as a std::function, so I will use it. There is one listener slot, so rebuilding the panel replaces the old hook, and that is fine.

Edge cases. When the spin boxes are set to the same value, valueChanged does not fire, so there is no refresh loop. The setters call changed(), which calls refresh, and refresh does not touch the spin boxes, so nothing re-enters. Clearing and refilling the list drops the current selection, so selection only lasts between changes. That is acceptable for a short queue.

Tests should check a few things. The toggle flips the offer and its caption. The spin boxes clamp to their ranges and reach the desk. Claims restored into the desk show up in order, with the title and colour in the waiting state. DISMISS with no selection removes the first claim. The panel survives on_change firing after it has been deleted.